While a location is open, its runner puts the player's location byte back after the fact whenever the game's script changes it. It does this at calm points and at completion, and logs the correction. It also runs its own growing back-off when the disk refuses saves. This is complicated and duplicates the work of the player record and settings layers. The wanted outcome: scripts cannot move the location byte, load, save or restart the record while a location is open. Completion moves the byte on by exactly one. Refused saves are retried outside the gameplay code, so calm points are stored at a steady interval.

Today `Gameplay` remembers the byte at the location's start in `mLocationByteAtStart`. `KeepLocationByte` compares the live byte with that value plus one if the location is complete, resets it when they differ, and logs this once through `mLocationByteMoveSaid`. It runs before every calm store and around `CompleteLocation`'s script calls. The root problem is that the script can change the byte at all. PlayerData carries matching machinery for this: `GetLocationToPlay`, `SettleLocation`, `mScriptMoved`, `HoldScriptSaves` and `RequestSave`. Refusing the script's LoadProfile, SaveProfile, NewGame and location setter while a location is held open is simpler. With that hold in settings, the byte is by construction the location played. `CompleteLocation` can then just set `GetLocation() + 1`. `SetLocation` becomes a plain setter, and the saved start byte, the once-only log flag and `KeepLocationByte` all go away.

The calm-store back-off is a similar duplicate. `mCalmStoreWait` doubles up to `kCalmStoreLongestWaitMs` while `HasUnsavedChanges` reports refusals. `WasShutOut`, or a refusal, clears `mStoredBytes` so the store under way is forced. If settings keep re-saving unsaved data every few seconds until it lands, in a location or out of it, the refused content is not lost. The gameplay side can then use `kCalmStoreIntervalMs` alone and drop the prefs checks.

Edge cases I need to handle: `LocationCompletedAtClose` and `LocationComplete()` run while the hold is on, so they must not move the byte either. The header's script-function docs need updating, and every caller of the removed PlayerData methods needs a look. Tests should pin down four things: a script's move or save during a location is refused, completion advances the byte by exactly one, calm stores keep the fixed interval, and a refused save is eventually retried by the settings.